The spectrogram's colour legend sits at the right edge of the graph, where the controls drawn over the graph also lie, so the two get in each other's way. Move the legend to the left side of the graph, with its dB marks reading to the right of the bar.

Right now SpectrogramLayout::legendBar places the bar at the area's right: its x is the area's right edge minus the margin and the bar width. Its top is the area's top plus the margin, and it keeps clear of bottomMargin rows and caps at 240 rows. SpectrogramView::drawLegend draws the dark box and the dB ticks and texts to the left of the bar, right-justified. Moving the bar to the area's left edge plus the margin is simple. But if I leave the marks on the left, they fall outside the area, so they have to flip to the right side. That means ticks start at the bar's right, the text is left-justified past the tick, and the box spans from just left of the bar to past the text.

The size limits stay as they are: an empty bar when the height is under 20 or the width is under 120. I'll update the header comments for legendBar and drawLegend. The layout test should pin the new x: 8 in from the left for an 800-wide area at either y, with the heights and the empty case unchanged.